The browser benchmark times its frames only one per animation frame, which is how the browser paces them, and it does not report how much is drawn to the canvas. I want a second timing of the same frames run back to back, with their data still warm in the caches, so the two can be compared. Both runs should also report the put rectangles and pixels per frame.

Today the web backend keeps per-step milliseconds in stepMs_ and adds to them while timing_ is on, and TimeSteps switches that on or off. Nothing clears the sums, so the benchmark can only take one reading. The backend also does not count what Upload hands to putImageData. Taking two readings, paced and then back to back, needs a way to zero the sums between them. I could rebuild the backend or subtract a snapshot, but a ResetSteps that fills stepMs_ with zero is simpler. It also has to zero the new counters puts_ and putPixels_.

I keep the counters as doubles, exposed through Puts and PutPixels. They are averaged per frame the same way StepMs is, and a pixel total summed as width times height could get large. In Upload, each rectangle takes six entries in rects_. Entries two and three are probably its width and height, and I should confirm that against PagePut. The counting belongs under timing_ so that untimed frames add nothing. The benchmark driver then calls ResetSteps after reporting the paced run. A check should show that each reported average covers only its own run.